The platform layer writes the game's name "HASK ZOMVALE" straight into its log and error lines. It also borrows its input and draw-record types from the headless front end, so the core depends on a test front end. The platform should be reusable by another game, with messages that carry whatever name that game gives. Core, window and headless front ends should share one input type and one draw-record type that belong to the core.

Today the headless front end's ClearDrawTarget builds a HeadlessInput, hands it to the onStart script and then calls CoreSetInput to copy it into coreInput. The window front end does the same with its input hook. CoreInput and HeadlessInput have the same fields, so the copy exists only because the core header includes headless.h, which runs the dependency the wrong way. HeadlessDrawAt returns the headless-defined HeadlessDraw. InitializeLibrary logs the fixed "HASK ZOMVALE" prefix. I am moving the input and draw records into a core records header and including it from both the core and headless headers. With one type, the front end can assign the scripted input straight to coreInput, and CoreSetInput can go away. HeadlessDrawAt now returns CoreDraw.

The log line takes its name from CoreAppName(). When the game gives no name, that falls back to the program's file name. Other users of HEADLESS_DRAW_* and the old type names, probably tests and scripts, still need a look. A test should check that a scripted frame's input reaches coreInput unchanged after CoreStartInputFrame. It should also check that recorded draws keep their fields through HeadlessDrawAt.